The totals panel's layout is untidy. The row labels start to the left of the panel's own edge, so they can be clipped. The value boxes do not end at one right edge: the two counts end further right than the car value, damages and rest boxes. The car value field also accepts text such as "12,500.50 EUR" or "about 9000" without any sign that only the leading number counts. The totals then quietly use 12 or 0. The labels should sit fully inside the panel and the values should share one right edge. When text is not a plain number, the car value field should show this and say which number is used.

Today `TotalsPanel` places its row labels from `LabelsLeft = 768`, but the panel's origin is at x 774, so every label begins outside the panel. The value rectangles are hand-written: the counts are 56 wide starting at 944, while the car value, damages and rest boxes are 103 wide starting at 872. Their right edges differ, and the column does not line up with the name fields above. I plan to move the labels to the heading's left edge at 784 and derive every value rectangle from one right edge, `ValuesRight`. A small `ValuePlace(width, top, height)` helper will do this, with a narrow count width that leaves room for "Grand Total Incidents:" and a wider width for the money rows.

The car value matters more. `NumericValue` strips blanks and reads only the leading number, so "12,500.50 EUR" becomes 12 and "about 9000" becomes 0. Nothing tells the user. I could refuse such text in the validator, but the field already has a `TextFieldValidator` that only blocks quotes and semicolons and caps the length at 50. Saved groups probably hold free text in this field, and refusing it would break loading them or force edits. Keeping the text as it is and marking it seems the gentler choice. An amber outline and a tooltip line reading "Counted as N: only the leading number of the text counts." show what the totals use without changing behaviour.

For this I need a test that tells whether text is one number and nothing else. I will split the body of `NumericValue` into an internal `LeadingNumber` that also returns how many characters it consumed and whether it found a number. The exponent branch has to advance the position only when digits follow the E. Then "15E" reads a length of 2 and is not plain, while "1.5E3" is. `IsPlainNumber` trims blanks at both ends, rejects any blank inside, and requires the read to cover the whole rest. "1E999" overflows, so the read fails and it counts as not plain. Empty or blank-only text counts as nothing typed, so it is left unmarked even though it is not a number. "12 500" gets marked, and its tooltip says 12500, because `NumericValue` drops inner blanks. A trailing no-break space probably does not count as a blank, so that text gets marked too.

The mark is a dynamic `leadingNumberOnly` property picked up by a stylesheet on the panel. The 2px border comes with padding so the text does not shift. Because the property changes at runtime, the field needs re-polishing through `QStyle`. The `textChanged` connection becomes a lambda that first updates the mark and tooltip and then still emits `CarValueChanged`, so the changed-flag behaviour stays as it is.

In the tests I want a layout check. Each row label must be found inside the panel, lie within the panel's rect, and be wide enough for its text under the current font metrics. A second check compares the right edges of LblCount, LblTotal, txtNum, LblIDTotal and LblRes. A data-driven test will cover `IsPlainNumber`: signs, leading and trailing points, the exponent, thousands separators, inner blanks, "15E", "-", ".", "1.2.3", overflow and the no-break space.

The last test sets text on the shown field and checks that the text is unchanged and that the tooltip is exactly right. It then grabs the widget and samples its left border halfway down for an amber hue. Each row first sets "1 EUR", so the test also proves the mark is removed when the text turns plain or empty.